Large modules cost far more memory and time than their size warrants. Loading copies every line into a separate string, and every edit allocates again. Rebuilding the procedure index builds a joined copy of every statement and runs the full declaration tests on it, even for lines that cannot declare anything. The line-storage growth also doubles memory on big modules. Editing, load and index speed, and memory, should scale gently for modules of many thousands of lines. The text seen through Lines, Serialize, Changed and MarkSaved must stay exactly as it is today.

Today each `Line` owns a `std::string text`. So Parse copies every physical line out of `original`, which already holds the same bytes, and every `ReplaceLine` or `makeLines` allocates a fresh string, even when the first part equals the old text. `Rebuild` calls `JoinLogical` for every logical statement, single-line ones included. It then tries `MatchBlockEnd`, `MatchEnd`, `MatchDeclaration` and `MatchBlockStart` on the result. `MaySignify` exists but `Rebuild` never consults it. It also fires on substrings anywhere, so "Append" counts as a hit because it contains "end".

My plan is to make a line a view: a pointer plus a `uint32_t` size, with the eol and hidden lines beside it, and a static_assert that the whole `Line` stays within 24 bytes. Unedited lines point into `original`. Edited text goes into an append-only arena whose blocks never move. The blocks start at 1024 bytes and double up to 256 KiB, so views stay valid until everything is dropped after a save. I prefer this to reference-counted strings or a rope. Edits are small and frequent, and the only moment all views can be rebased at once is the save, where the serialized bytes become the new `original`. In `ReplaceLine` I also skip re-keeping the text when the first part is unchanged. I move `InDeclaringStatement` into the short-circuited condition, where it is still evaluated before the text is replaced.

The hard edge is `MarkSaved`. After it, `original` is replaced, and unedited lines would dangle. So `ViewOriginal` walks the lines in Serialize's layout: header, then text, eol and hidden for each line, allowing the final break to be missing. If the new bytes match, it repoints every line into them and clears both the arena and the retired list. If they do not match, for example when a caller saves bytes that differ from Serialize, the old original is kept alive in `retired`. A second trap is the short-string optimisation. A tiny `original` lives inside the string object, and moving or exchanging it relocates the bytes. `KeepOnHeap` reserves past the inline size both on Parse and on the saved string. Lines longer than `uint32_t` can hold have to be rejected: on load with a bad-file-mode error naming the file, and on edit with an invalid-procedure-call error.

For the index, `Rebuild` should view a single-line statement directly and only join continued ones. It should compute `MaySignify` once per statement and gate every matcher on it. To make that filter worth more, `MaySignify` should look for its words only at a word start: after anything but an ASCII letter or `_`, using a 256-entry class table. A digit or accented letter before a word still counts as a start, which only costs a false positive. `SplitText`'s one-line fast path uses two `memchr`s instead of `find_first_of`. The same kind of change probably belongs in the text-shape warning scan, where I use a plain loop.

Parse should reserve an eighth more lines than loaded, plus 16, so the first pass that adds handler or numbering lines does not copy them all. `GapBuffer::Grow` should build its new storage at exact size, growing by a quarter, rather than letting a vector resize double it. `Lines`, `Serialize` and the lambdas passed to `LogicalLast` and `JoinLogical` switch to `string_view`, and `LongestLine` reads each line's stored size. Those helpers still need a look to confirm they accept views.

Tests should pin down several things. Serialize must round-trip after many edits. After `MarkSaved()` with no argument, and after one with foreign bytes, later `Lines` calls and further edits must stay correct. The same must hold for a module shorter than 32 bytes and for a file without a final break. The index must still find `End Sub` and declarations while ignoring words like "Append".